The test that checks a timed-out snapshot creation is reported as "was perhaps created" is more elaborate than it needs to be. It keeps shared state, a lock and a condition variable only to hold the fake cluster's POST answer until the client gives up. I want the test to pin down the same behaviour in a few plain lines, so it is easy to read and maintain.

Today the handler in TimedOutCreationMayStillHaveBeenMade blocks every POST on a condition variable for up to ten seconds, or until a flag is set. The test sets that flag and notifies only after CreateSnapshot has returned. That gives a prompt shutdown, but it takes a mutex, a flag, a notify block, a named Client kept alive, and the <condition_variable> include. All of that exists only to say "stay silent longer than the client waits". A fixed sleep says the same thing. The handler sleeps three seconds on POST, which the comment puts at three times the client's stall limit. Then the creation runs on a temporary from Connected(). The assertions stay the same: a kErrorTimeout code and the "was perhaps created" text.

The cost is that stopping the cluster may wait out what is left of the sleep, which is about two seconds per run. I accept that for a single test. The risk is coupling. If the client's stall limit is ever raised toward three seconds, this test breaks, so the comment has to name the ratio. I also need to check that <thread> is included for sleep_for, and that <mutex> is still used elsewhere in the file before I leave it in place.